When the simulated K30 runs inside the application itself, for example `k30cfg --simulate` on a system with no pseudo-terminals, only a session that was explicitly given a line maker can reach it. Every other session, including those k30cfg-cli creates on its worker threads, opens the real serial port by that device name and fails. Any session that targets the simulated device's name should reach it without being wired up one by one. There is also no way for a window to listen on the serial line for scans the device sends. A session should offer one, and offer none on the keyboard path.

Right now DeviceSession::MakeLine() takes no arguments. It returns m_makeLine() if a per-session maker was set through SetLineMaker, and a fresh SerialPortLine otherwise. The only way to divert a session to a device simulated in this process is to call SetLineMaker on that exact session. Sessions are created in many places, and k30cfg-cli creates them on its own threads, so a simulator served inside the process is invisible to most of them. They end up opening a real port with that name, which does not exist.

I want a process-wide registry keyed by device name. A static ServeInProcess(device, maker) registers a maker for that name, and an empty maker withdraws it. MakeLine then needs to know where it is going, so it takes the SerialTarget. The order becomes: a per-session m_makeLine still wins, then a registered maker for target.device, then SerialPortLine. I skip the registry when target.device is empty, so an unset device never matches an entry. The alternative, handing the maker to every session factory, would mean threading it through every window and the CLI, which is exactly what is failing today.

For MakeLine to see the target, the callers have to compute Target() once, pass it to MakeLine, and then move it into the exchange. That applies to MakeExchange and MakeMemoryExchange. Computing it once also keeps the line and the exchange agreeing on the device. The registry is a function-local static QHash with no lock. That is acceptable only if registration happens before any exchange starts and after the last one ends. I will say so in the header comment rather than add a mutex, because the CLI threads only ever read it.

While I am here I also add MakeScanListener. It returns null on the keyboard path, where scans arrive as typed text. On serial it builds a ScanListener from the same target-aware line. Tests should pin down four things: a session with no maker whose target device is registered gets the served line; SetLineMaker still takes precedence over the registry; withdrawing with an empty maker falls back to a real port; and MakeScanListener is null when the session is not serial.